The event-constant block in the GUI header, and several tests, menus and the widget gallery, do not match what the project's automatic formatter produces. Whenever someone runs the formatter over the tree, these files show whitespace-only churn, and that noise gets mixed into real changes. The wanted outcome is that these files already match the formatter's output, so that running it leaves them unchanged. Every constant, string and call must keep exactly the same value and meaning; this is a layout-only cleanup.

In this header, the raw zone events are defined together as constants: EV_APPUI through EV_SORTIE, EV_REPETE, EV_TOUCHE, EV_TOUCHE_LACHEE, EV_TOUCHE_NAV, EV_MOLETTE and EV_DESSINE. Their trailing comments were lined up by hand at one shared column. The formatter does not place them that way. It aligns trailing comments only within runs of lines where aligning them fits the column limit. The EV_REPETE comment is long enough that it cannot be pushed to the shared column, so it breaks the run. That leaves a short group above it, EV_REPETE by itself, EV_TOUCHE by itself, and a second group starting at EV_TOUCHE_LACHEE, each aligned at its own column. I accept the formatter's grouping rather than fighting it with a hand layout or an off/on guard. A layout the tool cannot reproduce just comes back as churn the next time someone formats.

One edge needs care. EV_TOUCHE_NAV's comment continues onto a second, comment-only line ("End) pressed…"), and that line has to stay aligned with its group so it still reads as one comment. The EV_COCHE/EV_DECOCHE notifications below are left as they are. Nothing else in this file changes: every value, such as 16 for EV_TOUCHE, 17 for EV_TOUCHE_NAV and 64 for EV_MOLETTE, stays the same.

The same pass also reflows the routing tests, Gui::gererEvenement, the gallery and CatalogueMenu. There, long lambda arguments move onto their own lines and split string literals go one piece per line. Every literal has to keep its exact bytes, including the escaped accents. There is nothing new for a test to check. The proof is that the build and the existing routing tests behave exactly as before, and that running the formatter again produces no diff.